The exchange package writer produces files that every receiving installation refuses. This happens when a text field holds a control character, which another program may have stored, or when a record is longer than a reader can hold. The writer should refuse such a record first and name it, so that no unimportable package is ever made.

Right now LineBlock::writeRow puts a row's columns into the buffer and ends the line. It never checks what the reader on the other side accepts. A stray control character in a text, or an overlong record, therefore goes out as a package that no installation can import. I want the Plan to carry the longest line a reader takes. I'll compute it once from the column count and the number of memo fields via ExchangeText::longestRecord, rather than per row.

After the columns are written, and only when nothing was unencodable, I check the finished line in place. If it is longer than longestLine, I throw a DbError that names the record and the file. If it is not clean text, I throw through a noreturn helper that finds the offending character. Values and separators are never control characters, so scanning the whole line is enough. The record name comes from ITEM_3 and ITEM_4, read under the dataset lock whether the row is stored or inserted. I also need to guard putPiece against empty views before the memcpy. Tests should pin down that both refusals fire with the record named, and that a line exactly at the limit still passes.